Each mask now has its code editor next to its design surface, but writing code that uses a widget means typing its generated identifier by hand. I want to drag a widget, either out of the design surface or from the widget tree, into the code and have the right reference inserted. A plain drag on the surface must still move the widget.

In the surface's header, the press/drag gesture state machine has Idle, Pressed, Moving, Resizing, Banding and Inserting. A press on a widget selects it if needed and goes to Pressed, and the drag that follows moves it. Nothing lets a widget's identity leave the surface as drag data. The only mime type defined is the one for clipboard widgets, STUDIO_WIDGETS_MIME, and that carries .ui text, which is not something a code editor can use. I plan a Ctrl-press to start a separate NameDragging gesture, so plain dragging keeps its meaning. Once past the start-drag distance, that gesture launches a QDrag carrying the object name. A pressWidget_ that has been deleted in the meantime should abort the drag.

The widget tree in the studio window needs to produce the same payload, so the mime type constant and a helper that builds the QMimeData both belong in this header, where both sides can reach them. The helper should carry the name in UTF-8 under a dedicated type so the source editor can recognize it and decide what to insert. It should also set the name as plain text, so other drop targets still get something sensible. A forward declaration of QMimeData keeps the header light. A test should check that a Ctrl-drag yields the name and that a plain drag still moves the widget.